The walking engine's header also carries the whole screen table, so anything that needs the engine drags in every map and the main loop's handler table. Screens are still named by bare numbers in comments. Every mover takes a long list of loose arguments, and some special mechanics need small adapters just to fit it. Each map builder redraws its whole matrix even though most screens only start from a fixed picture. I want the engine to hold only the engine and the shape of a screen's row, with the rows kept elsewhere. Static pictures should be kept apart from run-time map changes. Movers should share one calling form. Behaviour must not change.

Today this header does two jobs. It declares the engine, meaning enterscreen, runscreen and pushback. It also exports the table of screens as the extern `world` array, indexed by number, along with the `screens` handler table and a `movescreen<N>` template that forwards to `runscreen(world[N], ...)`. That is why it includes the game and maps headers. Every user of the engine sees all 55 rows and the main loop's plumbing. I want the header to describe only the engine and the columns of a row, and the rows to live in screens/screens.cpp. Then the header probably needs only the screen ids, and the handler table and the `movescreen` forwarding go to whatever owns the rows. I still have to check every caller of `world`, `screens` and `movescreen` and point it at the new owner.

The mover type is the second problem. It takes row, col, map, dir, stats, chance and ch positionally. Neither movebrickx nor chasex matches it, so each needs an adapter. I'll bundle the target cell, direction, chance and mark into one step record in the environment header, then make placex, shadowx, mirrorx, movebrickx and chasex all take the map, the step and the stats. With one signature the adapters are no longer needed. The step's defaults also carry meaning. The direction defaults to `no_step`, which places the hero where he stands, as on entry. The chance defaults to 0 and the mark to the hero's mark. chasex can pass just the row, column and direction, and it gets the same 0 and hero_mark it passed before. shadowx keeps a mutable copy of the fields because it shifts the column off the outer ring. The others can bind the fields as const.

Builders fill the whole matrix today. Most screens have a fixed starting picture, and only a few read the Stats record for the rings or the hero's name. So I'm giving the row a pointer to its picture. A new routine, buildmap, copies the picture in first and then runs the builder if there is one. Both steps are optional, so a screen with no picture or no builder still works. enterscreen calls buildmap in place of calling the builder directly. Each builder now becomes "what changes the picture at run time". This is the edge I have to watch. A builder that used to draw the whole map must shrink to just the change, or it will paint over the picture. One that relied on clearing the matrix must now get that from its picture.

The alternative is to leave builders drawing everything and just move the table. That still leaves the pixel data tangled with the logic, and buildmap also gives tests one entry point for "the map a screen starts from".

In the comments I'll drop the screen numbers in favour of names. The visit flags become the name puzzle, cave entrance and four posts. The castle gate's `switch5` becomes `opencastlegate`, and the curse note in the engine is reworded to match. The foe_rec line about a null routine "not fought yet" goes. The fight routine comment now says screens meet roster creatures. I should make sure no row still carries a null fight before relying on that.

For tests, buildmap's output should match the old builder's matrix for every screen, including ones that depend on the rings or the name. placex with a step record must keep its old behaviour: it places on blank, refuses off-map or non-blank targets by returning the from-cell, and counts the step. Entry with `no_step` must place the hero at the entry cell. The chase and brick screens should walk exactly as before.